With --jobs N, the evtx reader only reads several logs at once, one whole log per thread. A single large log, or a log coming from a pipe, is still read by one thread, so extra jobs do nothing for the most common case. Reading the chunks of one log in parallel is wanted, with the output still written in the order of the logs and of the chunks in each. Memory must stay bounded however long the log is, and the number of chunks may not be known until the input ends.

The ordered-output runner today is given a fixed count of pieces up front. Each thread produces a piece by its index, and the chunks each piece emits are drained in piece order. That fits "one piece per log on the command line". It does not fit the chunks of a log read as it comes, because nobody knows how many there are until the reader hits the end. So the runner has to pull pieces through a take callback, one at a time and in order, until take says there are no more. It also has to stop taking when it is too far ahead of the piece being drained, or a fast reader on a long log would pile up chunks without limit. The evtx tool then sets take to its log feed, ahead to a few pieces per job, and a byte cap on the output queued per piece.

I am pinning this down in the ordered-output tests before relying on it. Takes are serialized under a mutex. The test checks that each take gets the next piece number, and that exactly one failing take ends the run, so the take count is the number of pieces plus one. It also checks that produce runs on the thread that took that piece.

For the bound, drain records one past the piece whose chunk it just wrote, parsing the number that the piece's text starts with, and takes check that no piece reaches head plus ahead. With one thread, take and drain probably interleave differently, so I only assert the bound for several threads.

Finally, the producer reserves a 4096-byte buffer and emits from it. The test checks that its capacity is still at least that afterwards. Handing a chunk to the queue must not leave the producer with a buffer that has to grow again for every chunk.

The existing fixed-count test stays as it is, and I run the new one at 1, 3 and 8 threads.